When the solved C constant lands at exactly 1, the midpoint grid is chosen too coarsely. The root reads as at or just above 1, so the solver and the test both use units of 1e-120, yet the bounds of the search end on both sides of 1. That loses the finer resolution below 1. Exact roots at 1 and 1/2 should be handled correctly and covered by tests.

Right now CConstantSolver::solve picks Midpoints(120) whenever root >= 1.0 and Midpoints(128) otherwise. The test EveryHalvingAsDecFloatFormsIt makes the same choice with a DecFloat compare. A root that is exactly 1 therefore gets the coarser 1e-120 grid. But the interval around c* stretches below 1, where a change of limbs toward the end needs 1e-128 units. So a root at 1 should count as "below" for this choice. Moving the threshold to root > 1 + 1e-9 does that. It also absorbs double rounding that puts a true 1 just above 1.0. Requiring strict 1 would be fragile. The epsilon matches the 1e-9 tolerance the solver already uses for root * n.

The test has to mirror the solver exactly, so it compares against DecFloat("1.000000001"). Otherwise the halving it checks would use a different grid. randomTrains rarely hits exact constants, so I'll add trains with K 30, N 20, for both signs s. Their a/b ratios give C equal to 1/2 and to 1. The 1/2 case is another point where the bounds lie on both sides of a change of limbs. The 1 case pins the new threshold.